When the record store fails to create a database, open one, or change its password protection, the caller only reliably learns why if the failure is one of our own errors. Any other standard exception raised along the way can skip the cleanup, leaving a connection open or a temporary file behind, and it never reaches the caller as a readable cause. Every such refusal should clean up the same way and pass its cause back to the caller. A failure while opening with a candidate password should let the user try again instead of ending the open.

Right now every try block in RecordStore catches `const KeloError &` and nothing else. There are two kinds of these blocks. Some only clean up and rethrow: `sqlite3_close(db)` in NewDatabase, the `DETACH DATABASE rekeyed` and the close of the check connection in copyToFile. Others turn the error into a `Fail(...)` with `e.message()`: NewDatabase, OpenDatabase and ChangeEncryption. If anything else is thrown in these blocks, such as a standard library exception, an allocation failure, or something from Qt or a helper, the cleanup blocks are skipped. A handle stays open or `rekeyed` stays attached. The reporting blocks are skipped too, so the temp file and its side files stay on disk, the store is not closed, and the exception escapes past a function that promises to return a bool with a cause.

For the cleanup-and-rethrow blocks I switch to `catch (...)`. They only release a resource and pass the exception on, so the type does not matter and no kind of error should get past them. For the reporting blocks I catch `const std::exception &` and build the text with `CauseOf(e)` instead of `e.message()`. CauseOf is the helper from ErrorPath.h that the chart printing, GIF export and the session's openCursors now use too. That keeps one rule for turning an exception into a cause string, where KeloError's message is kept as it is and other exceptions still give readable text. The "reopening failed: " prefix in ChangeEncryption stays. I could use `catch (...)` here too, but then there would be no text for the cause. std::exception covers everything we realistically throw.

openWithKey needs its own handling. Today, if `kvr::OpenConnection` throws while keying the connection with a candidate password, the throw leaves openWithKey and lands in OpenDatabase's outer catch. That ends the whole open, even though the prompt loop exists so the user can retry. I catch KeloError there and return false, the same as when `kvr::Readable` says no, so it counts as one wrong password. Only KeloError goes this way. Anything stranger should still abort and be reported, not be taken as a typo.

OpenDatabase also emits `tableChanged(nullptr)` after a successful open. I am taking that out of the store. The cursors are opened and positioned afterwards in RecordSession::openCursors, and that is probably the right place to notify listeners. I still need to check that nothing depended on this signal firing from the store itself. In SelectIds I make both branches of the ORDER BY ternary plain QString, using fromLatin1 and QStringLiteral, so the `arg` call takes one clear overload.

Beyond this file, RecordSession::openCursors has to take the caller's `cause` and catch std::exception, or a cursor failure after a good store open would lose its reason. That is part of the same fix.

The test should check the cause strings that come back on refusal. A missing file gives "no such file" and an empty file gives "the file is empty". A foreign SQLite file with a Users table gives a cause starting "not a Kelo records database". A wrong password gives "wrong password…", and the test also covers cancelling the prompt. Afterwards the store must still open the next file. I would also like a check that a failed create or protection change leaves no temp file behind, whatever kind of exception caused it.